When a parameter rescan is requested and the plugin gets activated before the deferred work runs, the plugin still asks the host for a full rescan while active. CLAP forbids that. The rescan should wait until the plugin is deactivated, so hosts are not handed an illegal request.

In runDeferred, once rescanRequested is exchanged to false and hostParams is present, I call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_ALL. The request is probably raised earlier, while the plugin is inactive, but runDeferred runs later on the main thread. By then the plugin may have been activated. CLAP_PARAM_RESCAN_ALL is only allowed while inactive, so this path can hand the host a rescan it must not receive.

I check `active` at the moment I act. If active, I call host->request_restart and set rescanPending so the full rescan is done once the plugin is deactivated. If inactive, I rescan as now. I keep RESCAN_ALL rather than trying to downgrade the flags, because a rescan requested this way probably implies structural changes. I still need to confirm that the deactivate path checks rescanPending, clears it and issues the rescan. A test should request a rescan, activate before runDeferred, and check that there is no rescan call, that a restart is requested, and that exactly one full rescan follows deactivation.